When a value is typed into the form designer's in-place editor and the window is closed, closing asks about saving only if the form already had other changes. On an otherwise unchanged form the typed value is never counted as a change, so the question is skipped. That value should be committed first so closing always asks.

CFormsView keeps an open item editor. CommitEditorValue makes the edited value the item's shown default and returns false when the value is refused. CloseItemEditors closes the editors. Nothing ties these to closing the window. The document decides whether to ask about saving from its modified state, and an uncommitted editor value has not touched that state. So a form with only a pending edit closes quietly. Rather than let the wx document class know about CFormsView, I'll have the view also implement the InPlaceEditingView interface from documents/formdocument.h. CommitEditorValue becomes an override of it, and CloseEditors forwards to CloseItemEditors. The document side probably calls these from OnSaveModified before it checks whether the form is modified, and that code still needs to be written and checked. A refused value should probably stop the close, since the editor stays open.

The test should build an unmodified form, open the editor on a field and type "JOHN", then answer cancel. Closing must ask exactly once. The field must then hold the value with m_showValue set, and the editor must be closed.